The RAR engine has two private copies of a small helper that owns both ends of a close-on-exec pipe: one in the command runner and one in the child session. The copies have already drifted apart, one using closeRead/closeWrite and the other a static closeEnd. They should be a single shared pipe type with one close interface, so the two cannot diverge further.

Right now RARCommand.cpp defines a file-local Pipe struct. It calls pipe2 with O_CLOEXEC, throws PlatformError::fromErrno on failure, and closes both ends in its destructor through closeRead and closeWrite, each of which resets the descriptor to -1. The child session keeps almost the same struct, but it closes through a static closeEnd(int&). Both files already include a RARPipeWrite header from the same directory. The clean fix is one shared RARPipe header, since keeping two copies in sync by hand is exactly how they drifted. I'm choosing the member-function form, closeRead and closeWrite, as the shared interface. It is tidier than passing a field into a static, and the child session's calls to closeEnd(input.read), closeEnd(events.write) and closeEnd(input.write) map directly onto it.

The shared header replaces RARPipeWrite in both includes. That header probably holds writeIgnoringBrokenPipe and similar helpers, so those have to move into RARPipe.h or remain reachable through it. The child session takes over events.read by copying it and then setting it to -1, so the read and write fields must stay public and plain. Copying must stay deleted, and the type must stay constructible in place because std::optional<RARPipe> uses emplace for the password input pipe. A test should check that closing an end twice is harmless, and that the destructor closes only the ends still open, including the case where ownership of one end was handed off.